The hidden interface that windows use to hand a non-Control member its window and its control-array index is registered under the name "_PaneChild". The C++ namespace for it, and every use of it in the Timer1 class table, still uses an older window-based name. The code should use one name for this interface so that readers and new code don't have to map between two spellings.

Today the interface's runtime table is built by NewInterfaceClass with the name "_PaneChild" and flagged hidden. Its C++ namespace is still WindowChild_. In this file Timer1 registers its second interface record through a constant kWindowChildRecord and a local WindowChild_::Lookup_ that fills in the four functions: SetWindow_, Window, Index_, SetIndex_. That record is wired to ::WindowChild_::Lookup_(). The mismatch is only in naming, but it runs through headers, window control lookup, initialisation and tests. So the rename has to happen everywhere together, or the build breaks. The slot constants and the slot count of 4 stay the same.

I'm renaming the namespace to PaneChild_ and the record constant to kPaneChildRecord, with index 1 unchanged. I'm not adding an alias, because a leftover alias would keep both spellings alive. The forward declaration next to actionSource in the class header has to follow. Tests should still find the interface by lookup at interfaces[1], with slotCount 4 and functions matching vtable[4..7], and should check that index and window round-trip through the renamed slots.